DXF files that contain MESH, 3DSOLID, REGION, BODY or any of the surface entities (SURFACE, PLANESURFACE, EXTRUDEDSURFACE, LOFTEDSURFACE, REVOLVEDSURFACE, SWEPTSURFACE, NURBSURFACE) now load with those entities missing, so solid models and meshes leave holes in the drawing. Inserts clipped with XCLIP also draw the whole block instead of the clipped part. The reader should keep these entities and draw them from the edges their own data gives, counted under their own names. It should also keep each insert's clip so that only the clipped region is drawn.

In EntityParser::build, the first letter of the type picks candidate rows in kEntityRows, and the first row whose name matches is parsed. That table has no rows for MESH or the ACIS-carrying solids and surfaces, so build returns nullptr and they are dropped. The DWG side is getting decoders for REGION, 3DSOLID, BODY and MESH. The entity model now says that a ProxyEntity can also hold a MESH or a solid drawn as its edges. So I will map all of these DXF names to EntityType::Proxy. MESH goes to parseMesh, and the modeller-geometry types go to parseModelerGeometry, which probably lives in the new DxfSolids header. One shared parser for all the modeller types makes sense because they all carry the same code-1 modeller text.

Those shared parsers need to know which name they are handling, and they need somewhere to report problems. So build will store row.name in entityName_ before it calls parse, and the parser will expose it through entityName() and diagnostics(). A proxy built this way has no class name. Leaving it empty would merge every solid under one label in the counts, so when className comes back empty I fill it with the row's name. The counting test follows the same rule. A modeller entity counts when it has code-1 text outside xdata and classes and has no stored graphics. When it does have graphics, the existing graphics path counts it.

For XCLIP, the clip sits in the insert's extension dictionary, reached through group code 360. The insert parser will record the pair of the Insert pointer and that handle in insertDictionaries_. A later pass, probably after the objects section is read, resolves the pair into Insert::clip. The renderer clips the primitives the block emits, starting from the index recorded before sharedBlock. Tests should pin the per-name counts of the solid types, the MESH count in the 2018 sample, and an inverted clip. Text collection should now recurse into the proxy's graphics.